When a picture is still loading, keys are thrown away. In the full-screen view, pressing the keypad "+" several times quickly over large pictures loses every press that lands during a decode, and an Escape typed right after a "+" can vanish too. The file list behaves the same: Down pressed during a load does nothing. Keys typed during a load should take effect once it finishes, one after another in the order they were pressed. Each resulting load should update the selection and the window caption, so the user ends up exactly where their keystrokes point.

Today the main window sets `Loading` while it decodes a picture, and key handling checks that flag and drops input. The existing file-browser test says so plainly. With `Loading` forced true, Down, Return and Delete change nothing: the selection stays on a.txt, `CurrentFile` stays empty and the file is not deleted. That suits a synchronous decode, but it is wrong from the user's side. Someone holding "+" in the full view, or tapping Down through a folder, expects every press to count.

The need is ordering, not speed. A press that arrives mid-decode should not start a second load on top of the first, and it should not be lost. It should wait its turn. So the keys have to act after the current load ends, in arrival order. Other options are collapsing repeated presses into one, or letting a new key cancel the running decode. Both break that expectation: three "+" from a.bmp must land on d.bmp, not b.bmp. Queueing through the message loop keeps things simple, because each key is handled exactly as it would be at rest.

This probably means a load no longer finishes within a single `LoadPicture` call as the tests see it. Tests that call `form->LoadPicture` and then check the result right away need to wait for the end of the load, so in this file `Open` and the vanished-file case go through a `Load` helper. `Type` pumps and then waits for the end of the load too, since a typed "+" may now start a load that outlives the pump. The same pattern shows up elsewhere: the thumbnail tests need to run the loop until the build is no longer `Busy`. Closing the main window mid-build is now expected to free the thumb form once no build step is running. I still need to check the other callers of `LoadPicture` for code that assumes it returns with the picture in place.

There are edge cases to watch. Escape queued behind a "+" must first let b.bmp load and then close the view, not close it early or skip the load. The caption has to be rewritten for each load, including the intermediate ones, so the last one wins. The list's selection has to name the picture actually shown, not an entry the cursor skipped past. A file deleted since the list was read must still end a walk without loading anything.

For the full-view test I want real keyboard input, not posted WM_CHAR, because the point is input that arrives while the UI thread is busy decoding. A separate thread calls `SendInput` for each key, key down and key up, with a gap between presses. The pictures are 3000×2000 bitmaps, large enough that a key 40 ms later still finds a decode running. The test runs the loop until the typist is done and `Loading` is clear, pumps a little longer, and confirms the load has ended.

There are two cases. Three "+" 40 ms apart end on d.bmp with the view still showing. "+" then Escape 100 ms apart end on b.bmp with the view closed. In both cases the shown picture, the list selection and the caption "Corvane - [NAME]" must agree. The browser test gets the same shape: a load starts, four Down events (key down and key up in turn) go in through `SendInput`, and the test waits for the load to end and for the selection to match `CurrentFile`.